The main-window test fixture does its own main-account setup: it sets up the database, fills in the login state by hand and creates the window itself. Other tests do the same work. I want this fixture to reuse the shared main-window setup so the copies don't drift. It should also stop early when the database is skipped or setup fails.

Right now MainWindowTest derives from WindowTest and holds its own DbConnection and ui::Window* main. SetUp calls PC_USE_TEST_DATABASE(conn). It then sets is_main_account and provider_name "p" on login_state(), opens the database, and calls create_main_window() under a test clock before asserting main is non-null. The shared pc::test::MainWindowFixture probably already owns conn and main and offers log_in_main_account() and create_main(). So I switch the base class, drop the duplicated members, and call those helpers. I need to check that the shared login uses provider "p", because the inserted merchants use cj_name "p".

A fatal assertion inside a helper only returns from that helper, not from SetUp. So after logging in I return if IsSkipped() or HasFatalFailure(), which covers the case where the test database is unavailable. After create_main() I return on HasFatalFailure() before calling main->show(). I keep clear_test_clock() before that check so the clock is always reset. Inserting the merchants after login depends on conn being open at that point, which still needs confirming. The existing tests themselves should pass unchanged.